The JPEG reader checks a file's structure but ignores its quantisation tables. It also cannot tell which table each component of the frame uses. Smart-Detect needs those tables to judge how a picture was compressed. It reads only the start of a file, so it also needs a way to walk JPEG segments only up to the first scan. That walk must report whether the header was complete, whether the data ended before the first scan's header (so the caller reads on), or whether the data is not a usable JPEG. The tables must appear in natural row order, in 8-bit or 16-bit precision. The full read must report the same tables and selectors.

Today `readJpeg` walks the segments after the start marker. It reads the frame through `readFrame` and feeds each scan header to `progression.addScan`. It then skips the scan data with `skipScanData` and counts scans. A DQT segment (marker 0xDB) passes through that loop untouched. Nothing in `Layout` holds the tables or the per-component table numbers, even though `readFrame` already has each component's three bytes at `p + 6`. There is also no way to stop early: the walk always runs to the end or to an error string such as `kDamaged` or `kIncomplete`.

I don't want a second segment walker for the header. It would duplicate the marker and length handling, and the two walkers would drift apart. Instead I give `readJpeg` a `headerOnly` flag that defaults to false, so `readLayout` keeps calling it unchanged. When the flag is set, the walk returns a fixed sentinel string once the first scan header has passed `addScan`, before `++layout.scans`. The wrapper compares the result to that sentinel and maps it to Complete. It maps `kIncomplete` to Incomplete and every other result to Damaged. Whether every early end of data before the first SOS really comes back as `kIncomplete` still needs a look, because the cut-prefix cases depend on it. The wrapper first resets the layout to `{}`, since the selectors are appended and a reused `Layout` would otherwise collect stale entries. I should also check whether `readLayout` resets the layout, and whether a second frame header could append a second set of selectors.

Parsing a DQT segment means reading the precision and table number from the high and low nibbles of each table's first byte. A precision of 0 gives 64 single bytes and a precision of 1 gives 64 big-endian pairs. Each value goes through the zigzag map into natural order. A segment can hold several tables, so I loop while `pos < length`. Before reading, I compare `length - pos - 1` against the table's size; since `pos < length`, that subtraction cannot wrap. If a table has a precision above 1, a number above 3, or too few bytes, I stop and record nothing from there on. I don't add an error here: reporting that damage stays with the decoder, as now, so the results `readLayout` returns don't change.

Progressive files may redefine tables between scans. I only record DQT segments while `layout.scans == 0`, so the tables are the ones in force when the first scan starts. This also guarantees the header walk and the full walk agree. In header mode the walk returns before the scan count rises, so `scans` stays 0 there.

The frame's selectors are the third byte of each component entry. I push them in `readFrame` right after `progression.reset`. That spot is presumably past `readFrame`'s own length check on the component list, but I'll confirm it covers `6 + 3 * components` bytes. The header file needs a table type holding `defined`, `precision` (8 or 16) and 64 `uint16_t` values in natural order, plus the four-table array and the selector vector in `Layout`.

Tests should cover these cases:
- A quality-50 file shows the standard first row 16 11 10 16 24 40 51 61, which proves the zigzag order is undone.
- A 16-bit file holds values above 255.
- A greyscale file with EXIF before the tables has a single selector.
- A file cut inside the tables gives Incomplete with nothing recorded.
- A PNG gives Damaged.
- The full `readLayout` walk reports the same tables and selectors.
- Every prefix ending before the first `FF DA` gives Incomplete.

The fuzzer should check that any precision is 8 or 16, that 8-bit values are at most 255, and that there is one selector per component once the frame is read. It should also check that a successful full JPEG read implies a Complete header read with identical tables.